When the last card of today's group is dragged within the done column, for example onto an older day, today's group is deleted. When the same card is moved out to a stage column, today's group is kept. Today's group should survive losing its last card however the card leaves, so today's section keeps its group for the next card done today. An older day's group should still go with its last card.

Right now `rearrangeInDoneColumn` collects the groups the moved cards leave into `mayEmpty`. It also appends today's group, found with `CardPlacement::groupOn(kanban, CardPlacement::today())`. It then deletes every one of them that is empty, not already deleted, and still on this board. `leaveDoneColumn` in the card placement code does the same cleanup but skips any group whose day is today. So the mover and the placement code disagree about today's group. The missing today check in the mover's loop is the direct cause of the difference. Copying a today check into the mover would leave two loops to drift apart again. Instead I'll move the loop out of `leaveDoneColumn` into a shared `CardPlacement::deleteEmptiedGroups(kanban, groups)` that both call. The shared check combines both conditions: `isDeleted`, the board match, emptiness and the today exception. With that, the mover no longer needs the `ManagedObjectContext` include, and its comment about which groups may empty gets simpler.

The visible effect is that an empty `d0[]` can now stay on the board. The existing undo test with an out-of-range drop (`{7, 9}`) therefore needs its expected layout to include `d0[]`. A table test should cover four cases. Today's last card going to a stage column and going to an older day must both keep an empty `d0`. An older day's last card going to a stage column and going into today must both remove that day's group.